Running an effect, adding a hit effect or showing a picture with a number that does not name a row of the Effect or Picture database currently goes ahead with that number. Negative and 16-bit-wrapped values are included. Such numbers should be reported and produce nothing, and the existing tests should cover this so scripts with bad numbers cannot slip through.

Today ExecRunEffect clears the effect list only for effect 0. Any other number goes straight to VecAt on g_Database.m_vecEffect, cast to int16_t, and into building an effect instance. cStageScene::AddHitEffect likewise only skips 0. ExecShowPicture looks up m_vecPicture the same way. So 0xFFFF, which wraps to -1 as int16_t, or a number past the end, is taken as if it were real. I want one check per database. A static cEffectInst::CheckEffect built on the existing CheckRow helper from flow/row_check.h reports the bad number and tells the program to close. ExecRunEffect and AddHitEffect both use it, and ExecShowPicture calls CheckRow on m_vecPicture directly. I am doing this instead of clamping inside VecAt, because clamping would quietly show a wrong effect.

The checks come after the 0 handling, so 0 still clears effects and pictures as before. In the effect test, after effect 0 clears the list, I run ExecRunEffect and AddHitEffect with 2, 0xFFFF and -1, and expect the list to stay empty. In the picture test, picture 4 should leave the two widths unchanged.